Double strike-through and raised or lowered text (not superscript or subscript) are lost when RTF is read into the editor. They are also lost when the text goes through HTML. Documents should keep these looks on a round trip instead of falling back to a single strike or flat text.

DKRTFAttributeBuilder::addCharacterMarks turns DKRTFCharacterMarks into attribute entries: stroke color, kerning and the rest. Nothing in it reads a double strike or a baseline shift, so "\striked1" and "\upN"/"\dnN" disappear on import. The marks struct is gaining doubleStrike and baselineShift, and the header is gaining TEDoubleStrikeOutAttribute and TEBaselineShiftAttribute. The builder needs to emit both, using the same static AttributeKey pattern as its neighbours. That is a BoolValue true for the double strike, and an IntegerValue for a non-zero shift in half points, negative meaning lowered. I keep baselineShift as a plain integer and do not map it onto kCTSuperscriptAttributeName, because a shift is a measured offset at the text's own size, not a superscript step. I emit the double strike on its own flag; the writer only honours it alongside TEStrikeOutAttribute.

A zero shift must add nothing. Tests should import "\strike\striked1" and "\up6"/"\dn4" and check the attribute values. They should also check that writing back produces the same control words, including a shift clamped at 1584.